When a split ends early, the count of items not saved covers only part of what was lost. This happens when the disk fills, or when a roll-over cannot open the next output. Items in an output the split removes, the item the store refused, and every later item the split's criteria would have taken all go unwritten, but the summary and log don't say so in full. The "Items Not Saved" figure should equal what the same split writes when it has room. The log should also explain that the split ended before it reached those items. Users rely on these numbers to know how much mail is missing.

Today a split that fails partway ends incomplete: a full disk leaves no finished output, and a refused roll-over keeps only the first output. The tally of not-saved items doesn't add up to what the split left behind. On a full disk that is the items of the removed output, the refused item itself, and everything after it. On a failed roll-over it is the item the split stopped at and any that follow, whether in the same folder or in folders it never opened. So the summary's `not_written` and the log's "Items Not Saved" line undercount. I need to trace how the early exit unwinds the walk, because the remaining items are probably skipped without being counted.

The fix belongs in the accounting when the split ends, not in each failure path. When the walk stops, I count the items it still would have taken and add them to `ItemsNotSaved`. Only items the split's criteria would select count. A date split with `--between 2012-07-24 2012-07-24` wants just the ten mails of that day, so the other mails were never wanted and must not be counted. A size split wants all 68. Items already written and then lost when their output is removed count too. I also log "N items were not written: the split ended before it reached them".

There are several edge cases. A roll-over failure can fall between folders: the javalibpst dist-list sample has three items, one per folder, and the two unreached ones should count. It can also fall inside a folder: the tika sample has four mails in one folder, and the one the split ended at counts along with the two after it, giving 3. The refused item must not be counted twice.

For tests, I run each mode twice on the large fixture, once with unlimited disk and once under a file-size limit (3 MB for size, 400000 for date). The full run's `not_written` must equal the roomy run's `written_counts`. The full run must also write zero items, show the log line and figure, exit 1 and leave no finished outputs. The roll-over tests go into a shared fixture so both samples reuse the same setup of a session that refuses the second output.